Creating a named event and creating a named mutex each turn a failed kernel call into an error with their own copy of the same logic: "invalid handle" means the name belongs to another kind of object, and anything else maps to the Windows error. The two copies should be one shared rule so they cannot drift apart.

Today NNamedMutex::CreateOwned reads GetLastError when CreateMutexW returns an invalid handle. It returns NObjectError::OtherKind for ERROR_INVALID_HANDLE and FromWindowsError otherwise. The event code does exactly the same thing in a private CreationError helper, which both NNamedEvent::Create and NNamedEvent::Open use. The kernel object name module already does the name translation both of them rely on. So I am putting a single NamedObjectError there, declared in its header with the reason "invalid handle" means another kind, and having all three failure paths call it. I prefer that to having the mutex reach into the event's file, or to a separate new header just for one function.

With that, the mutex file no longer needs windows_error.h. The shared module now needs windows.h, windows_error.h, and object_error.h for NError. The helper has to run right after the failed call, before anything else can overwrite the last error. A test should check that creating a mutex under a name already used by an event gives OtherKind, that the reverse also does, and that other failures still come through as Windows errors.